The worker pool, the command context and the command reply type live under the app layer today. As a result, command code has to depend on app, and the context builds its own account session from the keychain. Command-level pieces should sit in their own layer, and the session should be created by whoever assembles the context, so commands stop depending on the app code.

At present `app::WorkerPool` comes from "app/worker_pool.hpp". The `app::Context` header pulls in "api/session.hpp" and builds its own `api::Session api{platform.keychain}` as a member. That ties the command context to the app layer and hides ownership of the session. I am moving the pool and the context into a `command` namespace under a "command/" directory. The context then holds `api::Session&`, with only a forward declaration of `api::Session`, so the header no longer needs the full session header. Since `Session` is constructed from the keychain, it probably needs the same lifetime as the platform services it borrows. The callers, the Linux `main` and the `FakeLauncher` fixture, now construct `api::Session session{keychain}` themselves and pass it into `command::Context`. They also have to declare it before the context so it outlives it. `Reply` also moves to `command::Reply`.

This test file only needs its include path and the `command::WorkerPool` qualifier updated. The pool's behaviour does not change. The existing tests still pin down that a blocked task does not starve the next one with four threads, and that all 100 queued tasks run before the pool is destroyed. I still need to check the other includes of "app/worker_pool.hpp" and "app/context.hpp" across the tree.